When a note's title uses a script of three or four bytes per character, such as CJK text or emoji, printing to PDF suggests a file name that can exceed the 255-byte file name limit, so no PDF can be written. The suggested name should stay within that limit, and it should never end in half a character.

PresetPrintFile builds the suggested name from the document title. It simplifies the title, keeps the first 100 QChars, and replaces slashes, backslashes and control characters with underscores. An empty name or a name starting with a dot gets "Notavex" prepended. The name is then joined to the folder with ".pdf", and elsewhere a " (n)" suffix is probably added when a file already exists. The 100-character cap counts UTF-16 units, not bytes. So 90 characters of 漢 become 270 bytes in UTF-8, which is over the 255-byte limit before anything is appended. A pure character cap cannot fix this for every script, so I measure what actually reaches the file system with QFile::encodeName.

I keep chopping one QChar while the encoded size is above 240. That leaves room for " (n).pdf". I also keep chopping while the last unit is a high surrogate, so a cut never splits a pair and leaves a lone half that decodeName would not round-trip. The existing empty-name and leading-dot fallback still runs after the loop. The test should print a title of 90 three-byte characters and one of "a" plus 60 emoji. The odd "a" makes the cut land between the two halves of an emoji. For each, the test checks that the file exists, that its name is a prefix of the title ending in ".pdf", and that encoding and then decoding the name gives it back unchanged.